The zip fuzz target declares a local string with the same name as its `data` input-buffer parameter. From that point on, the fuzz input is hidden inside the function, and the code is easy to misread. A build that warns on shadowed names probably flags it too. The local needs a distinct name so both stay reachable and readable. The fuzzer's checks must not change.

`LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` declares `std::string data, name` partway through. Every later use of `data` means that string. It is filled by `qorv::ReadFirstZipEntry`, checked for emptiness on failure and against `qorv::kMaxArchiveBytes` on success, and finally compared with the unpacked file's bytes through `QByteArray::fromStdString`. The logic is sound, but the raw input pointer can't be used past the declaration. A reader also has to notice which `data` is meant. I'll rename the local to `entry`, which says what it holds: the first zip entry read into memory. I'm not renaming the parameter, because `data` and `size` are the usual libFuzzer names, and the earlier part of the function probably uses them to build the archive.

All later uses must follow the rename: the `ReadFirstZipEntry` call, the failure check, the size check and the final content comparison. If I miss one, it falls back to the `const uint8_t*` parameter. The `.empty()` and `.size()` calls and `fromStdString` would then not compile, so the compiler catches it. Behaviour stays identical. The fuzzer only needs to build cleanly and keep aborting on the same conditions as before.